The lock password's location in output 0 (bytes 290-295) is defined twice: once in the tuning-lock class and once as private constants in the lock-state loading code. The two reads also differ in whether they take the send-queue lock. There should be one shared way to read the stored password, so the layout and locking cannot drift apart.

Today CTuningLock::StoredPassword takes g_csSendQueue and calls BytesToText on output 0 at its own PASSWORD_OFFSET, with PASSWORD_BYTES + 1. TakeLockStateFromImage defines its own PASSWORD_OFFSET (OUT_NAME + 2) and PASSWORD_FIELD (7), and reads the same bytes without taking that lock itself. Both land on offset 290 with a length of 7, so the results agree for now, but only by coincidence. I'll give ParamImage the layout constants OUT_PASSWORD and PASSWORD_BYTES next to OUT_LOCK_MARK. The reader will sit beside SetOutputMarks, which already locks g_csSendQueue around output blocks, so the image layer does not have to depend on CTuningLock. The header then needs <string>. CTuningLock's constants become aliases of the new ones, and both callers delegate to the shared reader.

The risk is locking. The new reader takes g_csSendQueue through scoped_lock. I still need to check whether TakeLockStateFromImage's callers already hold that mutex, because taking it twice would deadlock if it is not recursive. A test should fill bytes 290-295 of output 0 and check that both paths return the same text. The header says the result is trimmed, which probably depends on how BytesToText treats padding.